The file tree view has no way to act on hot-file rows. Users browsing the hot-file list can see a save link in each row, but the view cannot save the chosen file into their own disk. It also cannot update those links afterwards to show whether each file is already saved. We want the view to save the hot file for a clicked row, behind a wait overlay, and refresh the shown used-space figure when the save succeeds. We also want it to set each row's link text from a map of ids to status texts.

Right now the tree view handles folder deletion and similar work under the shared wait overlay, but it has nothing for hot files. A click on the save link arrives with an index in the link column, which is column 4 here. The row's id, though, is stored under kIdRole on the name cell in column 0. So I take the id from the sibling at column 0 rather than from the clicked cell. I hand the id to RZHotFileOps::SaveHotFile and return its result code to the caller. When there is no model or the index is invalid, I close the overlay and return 99, which is what the header comment promises.

For the overlay I use the new QWaitMessageWidget::ShowOver(window, text). It paints immediately, before the blocking request, and does nothing if there is no window. That avoids copying the setParent/repaint sequence the folder tree used to carry inline. After the save, I refresh the space info only when RZHotFileOps::IsSaved reports success and a main window exists. The overlay has to close on every path, early return included.

SetHotFileSaveStatus loops over the model's top-level rows and looks up each row's column-0 id in the map. For every id it finds, it sets the text on the RZHotFileCtrlLabel installed as the index widget in the link column. Rows with no entry in the map, or with no such widget, are left alone. Tests should check that the id comes from column 0 when the link cell is clicked, that the return is 99 with the overlay closed for an invalid index, that space info refreshes only on a save result, and that unmatched rows keep their text.